A long-lived config store object, such as the manager's, can hold stale data after another process saves the store. There is no way to make it read the store as it is on disk now without risking loss of its own unsaved changes. Wanted: one call that re-reads from disk, with pending changes saved first and kept if that save fails.

Right now cCIAppConfig::saveConfig and discardChanges each take myLock, do their work and release it. discardChanges unloads every hive, so the next read sees what others saved. The interface could offer a default readAnew that calls saveConfig and then discardChanges. For this class, though, that leaves a gap between the two calls. Another thread could set a value in that gap, and it would be unloaded without ever being saved. So I split the bodies into saveHeld and unloadHeld, which assume the lock is already held. saveConfig and discardChanges keep their behaviour as thin wrappers. readAnew takes the lock once, saves, and unloads only if the save succeeded. A failed save returns false and leaves every change in memory.

The package claim code will call this before deciding anything from the store. Tests should pin two things. First, after readAnew, an object sees what another object saved, and its own unsaved value is on disk. Second, when the folder flush fails, readAnew returns false and the pending value is still readable.